Frames longer than kFrameCapacity keep only their first kFrameCapacity positions, and only the length is counted in full. Two long frames that share their stored prefix and length therefore look the same to anything that compares Frame values, even when their later bytes differ. Each emitted frame should carry something that reflects the positions past the capacity. Frames can then be compared whole without storing every byte. The value must not depend on how the input is split across Feed calls or on which scan path is in use, and frames with nothing past the capacity should stay as they are.

Today KissReader collects content into buffer_ through two routes. The first is Store(), which writes only while content_ is below kFrameCapacity and always increments content_. It is used for the closing FEND in EmitComplete, and probably for decoded escape bytes. The second is the scan_ function, which copies runs of plain bytes straight into buffer_ and advances content_ itself. Once content_ passes the capacity, both routes drop the bytes, and the Frame reports only the stored prefix, the full length, cutOff and offset.

I want a running hash of the positions beyond kFrameCapacity, kept in a beyondHash_ member and passed into Frame. It has to be byte-at-a-time so each route can extend it incrementally. FNV-1a fits: long frames are rare, so its speed does not matter. Hashing the whole frame would repeat work over bytes that are already stored and comparable. Raising the capacity only moves the problem. Store() can hash its single byte in the else branch. For the scan path, I note the start pointer and content_ before the call. If content_ exceeds the capacity afterwards, kFrameCapacity minus min(before, kFrameCapacity) of the passed bytes went into the buffer, and the rest, from scanned plus that count up to p, get hashed. This assumes scan_ passes input bytes one-for-one with content positions, stopping at FEND or FESC. I still need to confirm that for every scan path.

The hash must reset whenever content_ does: at every FEND that opens a frame, and in Discard. Reset probably goes through Discard, but I need to check that. The closing FEND is stored by EmitComplete, so for a complete long frame it is included in the hash. Finish adds 1 to the length but stores no FEND, so a cut-off frame's hash covers only its collected bytes. A frame split across Feed calls continues from the saved hash, so chunking does not change the result.

Tests should cover several cases. Two frames with the same prefix and length but different tails should get different hashes, and identical frames should get equal ones. Frames at or under the capacity should get 0. The hash should not change with Feed chunk sizes, including a split right at the capacity boundary, or with every path UseScanPath accepts. Escaped bytes beyond the capacity should contribute too, and the cut-off case from Finish should be checked.